Log values whose strings contain bytes that are not valid UTF-8 are rejected outright today, so rows with slightly corrupt text are lost or refused. We want such text read as text instead. In a string, each bad byte run should stand for U+FFFD, the way the JSON reader treats it once it is replaced. Ordering, canonical output and matching must all agree on that reading, so these rows sort and compare consistently rather than failing.

Today the canonical reader's string scanner returns false as soon as utf8_sequence reports an invalid run. So append_canonical refuses a value like a string holding a lone 0xff. compare_json_strings walks raw bytes through StringBytes, and before that only escapes get special handling. I am switching both to one reading: every longest run that could start a character counts as the three bytes EF BF BD. I am not rejecting or dropping the bytes, because replacement matches what the JSON reader sees after its own replacement. Dropping would make distinct strings compare equal in a way the reader would not. Outside strings, bad bytes still make the text no JSON.

StringBytes now has to emit the replacement bytes one at a time and skip seq.size input bytes. The reader marks such strings as not canonical outside Write mode. In the ordering test I want to pin down three cases. A lone 0xff equals a literal U+FFFD. A truncated lead byte followed by "A" sorts after "é", because FFFD sorts above C3 A9. A cut three-byte sequence sorts after U+FFFC. The test for raw canonical output should check that object keys are sorted by the replaced bytes.